The routine implementations keep their own private copies of common helpers: entering a call, reporting a contract violation, null checks, turning a bool into the host's true value, checking a text's terminator, and formatting numbers for the log. Code elsewhere that needs the same checks or the same number text cannot reach them and would have to copy them. Geometry code also has to pull in the whole routine interface header. I want these pieces shared and each file to include only what it uses, without changing any logged text, reported violation or answer a routine gives.

Right now `struct Routines` holds static helpers next to the routines. `Begin` fetches `CurrentHost()` and calls `Enter(sel)` on it. `Violation` prefixes the routine name to the message before reporting it. `NotNull` reports "null " plus what is missing. `B` maps a bool to `h->True()` or 0. Outside the struct, `TextOk` scans up to `kTextLimit` bytes, one at a time, for a NUL, and `Put(std::string&, double)` formats with `std::to_chars` into a 32-byte buffer. All of these sit in an anonymous area of this file or inside the friend struct, so nothing else can use them. Several geometry files include the routine header even though they only want geometry declarations, which probably live there today.

My plan is to move the generic helpers into a small header for routine checks, as free functions. The `HOST_BEGIN` macro will call the shared entry function instead of `Begin`. `ConfirmCommand`, `GetObjectBounds` and `IsPolyClosed` will answer through the shared bool-to-HostBool helper. Text validation will come from a shared function that finds the terminator, and the double formatter will call a shared number-text function. Geometry users will include a geometry header instead of the routine one. This file needs both, since it calls `ComputeBounds`. The helpers that depend on the drawing stay in `Routines` because they need friend access to Host: `Live` and the vertex-object lookup. Making those free as well would mean widening Host's public surface just to move code, and I'd rather not do that.

I am keeping `TextOk` as a thin wrapper, so `LogText` and `Text` stay as they are. The new terminator finder must keep the exact contract. A null pointer fails. A NUL somewhere within the first `kTextLimit` bytes passes. No NUL in that range fails. It must read byte by byte, never past the first NUL, because callers pass short texts that are not padded to 256 bytes. Something like `strnlen` over the full limit would not give that guarantee. The violation text "is null or not terminated within 256 bytes" stays in `Text` unchanged.

For numbers, the shared formatter has to produce the same characters `to_chars` gave: shortest round-trip, no locale, no trailing zeros. Otherwise every log line with a double argument changes and any comparison of saved logs breaks. That also lets me drop `<charconv>` from this file. The entry helper must still return null when there is no current host, so every routine falls back to its default return and logs nothing. It must still count the call and run its hook before logging, as the file header describes. `Answer` must use the configured `trueValue` and not a literal 1.

Beyond this file, Host gains accessors for dialog engine state held per host, which means its header needs the dialog records include. The geometry-only files switch their includes. I still need to check that nothing else reaches for `Routines::B` or `Routines::Begin` by name, and that the old routine header still declares whatever the remaining includers need.

Tests should pin down behavior, not structure. A double argument should log in the same text as before, for integral values, fractions and negatives. A text argument with no NUL inside 256 bytes should be reported and logged as "(bad text)", while one terminated at the last allowed byte should pass. A null output pointer to `GetObjectBounds` should report "null out rectangle" and return 0. `IsPolyClosed` and `ConfirmCommand` should return the configured true value. With no current host, a call should return 0 and log nothing.